Destroying a single control while its dialog stays open does not reliably take the control out of the dialog's layout in the GTK backend, so a stale button or field can stay on screen. Destroying one control should always remove its widget from the still-open dialog. Destroying the dialog first and its controls afterwards must keep working without touching widgets that are already gone.

Today, when the backend drops the entry for a control, it works out whether the dialog still exists from the window record. It calls FindWindow(hWnd), follows w->parent, and calls Find on that parent. It destroys the control's GtkWidget only if this chain leads to a live Shown entry. The chain depends on state outside the backend at teardown time. If the window record is already gone or its parent link is cleared, which is probably what happens during destruction, the lookup fails and the widget stays inside the dialog's GtkFixed.

The backend already knows the dialog when it builds the control, because CreateControl receives the dialog's Shown. So I will store the dialog's HWND in a new field on Shown when the control is created. On teardown I check Find on that stored handle and nothing else. This makes the decision depend only on the backend's own bookkeeping, not on the window tree at destruction time.

The important edge case is order. If the dialog is torn down first, its gtk_widget_destroy on the window already takes the child widgets with it. Find on the stored handle then fails, and I must not destroy the control again. If the control goes first, Find succeeds and the widget is destroyed on its own.

One thing still needs a look: if HWNDs can be reused, a new window could get the old dialog's handle before a leftover control is dropped.

A test should destroy one control with its dialog open and check that its widget is gone from the dialog. A second test should destroy the dialog and then its controls and check that nothing is destroyed twice.